Saved and printed test results name the device by its id, name and board type, but not by the tracker's serial number. When several units of the same board type are tested, nobody can tell afterwards which physical tracker a result belongs to. The serial should appear wherever the board already does: the results header, the saved report properties and each JSON result line from the CLI.

Right now initDevice asks the device for its board type at connect and keeps it in sConnectionInfo, and results carry id, name and board only. I'll add a second CLI query right after the board one, "sms BB+GP=device.user_number", using the same 3000 ms timeout. I'll accept the answer only if it starts with the expected "OK. Answer: OK device.user_number:" prefix and the rest is 1 to 20 digits. Anything else leaves the serial empty rather than saving junk. The answer buffer has to be reset before the call and freed after it, as the board query does. The value is written under m_infoMutex, the same as the other fields.

Then the serial needs to go everywhere the board goes. resultsHeader prints "unknown" when the serial is empty. The report gets a device.serial property, and the JSON line in cmdTest gets a "serial" field. The e2e test should check that the simulator's serial shows up in the JSON as a non-empty string of digits.